The sources are wrapped at a narrow column width. Many calls and signatures spill over two or three lines even though they fit comfortably on one wider line. Long expressions break before the binary operator, which reads awkwardly, and include lists are not consistently sorted. The postprocessing loader, its header, the JSON reader, the GCMC conversion code, the macro loader and the tests should all follow one layout. That layout uses a wider line limit, puts operators at the end of wrapped lines, and sorts includes alphabetically. Behaviour, messages and translations must stay exactly as they are.

The postprocessing loader wraps its signatures at a narrow width. WriteTextFile and WriteFiles each take two lines of parameters, and LoadPostprocessing and EnsurePostprocessing each take three. The ReportFileProblem calls for the create and write failures break the concatenation so that each continuation line starts with "+". The call for "Can not open file %s" is split even though it would fit on one line. The same pattern shows up elsewhere: DescribeParseError's return expression, ReadJsonFile's signature and its reporter calls, IsGcmcFile's "&&" chain, the output path and PrepareGcmcRun call in GcmcConversion::Convert, and LoadMacros. Nothing here is a bug. The problem is layout only, and it makes the code harder to scan than it needs to be.

I want one consistent style, applied everywhere at once rather than file by file. That means a wider column limit, binary operators left at the end of the line before a break, and continuation lines aligned under the opening parenthesis. Includes should be sorted as plain strings, so "interruption.h" moves down after the "interpreter/..." entries instead of sitting above the gcmc group. The formatter settings probably need updating so the tool produces this layout by itself. Reflowing by hand would drift again the next time someone formats a file. Reformatting only the lines I touch would leave the tree mixed, so I reformat the whole affected set of files.

Because this is purely cosmetic, the main risk is changing meaning by accident. I have to confirm that every user-visible string stays byte-for-byte identical: "Can not open create file %s", "Can not write to the file %s", "Error opening file", "Error writing file", the size-limit message, and the GCMC compiler hint. They go through _() and tr(), so any change would break translations. The hint string is split across two adjacent literals, and the split must stay at the same character so the joined text doesn't change. The test's multi-line literal for KeysAndValues is only reindented, and its content has to stay identical, including the "\r\n" line. Moving the include should be harmless, but I should check that "interruption.h" does not rely on something declared by the headers that used to follow it.

The header comments describing LoadPostprocessing and EnsurePostprocessing stay as they are. Only the declarations reflow, and they must match the new definitions in parameter order and constness. Any other files the formatter touches should get the same treatment in this same pass, so the style is uniform across the tree.

For verification, the existing tests should pass without any edits to their assertions, since behaviour doesn't change. The PostprocessingReader tests are the most relevant, because their input literal was reflowed. It would also help to add a check that running the formatter over the tree produces no further changes, so the style stays pinned down in the future.